The kit's unit test file for its readers and writers has a header comment promising tests for the findings file, the run list file, the engine's report, the message numbers and the pages' escaping, but it contains no tests at all. Nothing guards these formats against regressions, and the kit's configuration reading (options, via files, the personality folder) has no tests either. I want tests that pin down how each of these behaves on good and damaged input, so that users' saved findings, run lists and message numbers keep working.

Right now the file is an include of gtest under a comment that lists what it should test. Every reader and writer in the kit is untested: the findings file writer and parser, the engine report parser, the run list parser, the message number table, the HTML pages and the configuration reader. The comment also leaves out the configuration, so I'll extend it to mention that too.

For the findings file, the main property is a round trip. FormatFindings output should read back through ParseFindings with every field the same, including file names with spaces, tabs and backslashes, and messages with newlines, carriage returns and literal backslash sequences. An empty list must round-trip too. Damaged files are just as important. The parser should refuse the whole file: empty text, a wrong version header, a missing or unterminated end line, an end count that does not match, a line with too few fields, a non-numeric line, an unknown escape, an empty file name, and content after the end line. In every case the output vector should come back empty even when it started non-empty, and the problem text should name the fault. I'll match on substrings of the problem so the tests don't break over exact wording.

The engine report parser needs a test that tab-separated lines become numbered findings. The message keeps any tabs after the fifth field. An empty file field falls back to the source being checked. Unknown check ids get kUnnumberedMessage. Malformed or non-numeric lines are dropped, and a trailing CR is tolerated. DiagnosticLine and DiagnosticKind should be covered as well: the column is omitted when it is zero, "information" maps to "note", "error" stays "error", other severities map to "warning", and newlines are flattened. FindingsFileName should keep only the base name even when a backslash separator appears in it.

Message numbers are a contract with users, because their -nomsg and -only lines hold them. I'll check that every id and every number in g_messageNumbers appears once and that none equals kUnnumberedMessage. I'll also fix a handful of known pairs, such as arrayIndexOutOfBounds at 33, memleak at 147 and nullPointer at 152, so that renumbering fails loudly. Lookup should be case-sensitive.

The run list is pairs of an -op line (or an empty line) and a quoted name. I want CRLF handled, an empty line read as an empty -op line, and quotes inside the outer quotes kept in the name. Each malformed shape should give its exact problem line, and the entries should be cleared on failure. OutputFolderOfOpLine needs cases for quoted and unquoted forms, "=" and the glued form, single quotes, an environment variable (set through ScopedVariable), a bare -op, and an unclosed quote. For the pages, escaping has to reach every spot user text lands: file names, check ids, messages, source text, hrefs and the listing's problem text. Findings in other files should get their own section.

Configuration reading needs a product loaded, so a fixture calls FindProduct("ZAR") and uses a ScratchDirectory. It writes a via file into a personality folder that YVCPERSONALITIES points at. That via file uses an environment variable and -nomsg with a range. The test then checks defines, include folders, forced include, suppressed numbers, -only, -maxerr0, the output folder from YVCOUTPATH, and -metrics- recorded as unused. MessageWanted should let -nomsg win over -only. A second read must start from the defaults again, which is probably where state leaking between reads would show up. I'll also check that EngineArguments ends with the source and carries the language flag.